Tests have no shared way to run a built program such as the repcli tool and check what it printed and returned, so each test has to start processes itself. Tests need a common helper that runs a program to completion, with a time limit, and reports exit code, standard output and standard error.

Right now the test support code only locates things: BuildDir gives the build directory and BuiltExecutable resolves a path inside it. Any test that wants to run repcli has to set up its own process, wait on it and read its streams, and a hung tool would stall the test. I want one routine that returns a plain result: an exitCode defaulting to -1, plus out and err as text decoded from UTF-8. A thin wrapper for repcli builds on BuiltExecutable so callers pass only arguments.

The edge cases come from the process finishing badly. If waitForFinished does not return within the timeout, which defaults to 60000 ms, I kill the process and wait up to 5000 ms more. I then put a message naming the program and the error string into err and leave exitCode at -1. A failure to start probably ends up on this same path. A crash that does finish should also count as -1, not as whatever exitCode reports, so I check for a normal exit first. The header needs QStringList and the result struct. A test should pin down that a program exiting normally gives its code and output, and that a missing program gives -1 with a non-empty err.